When saving fragments fails because the bmp folder is missing, the advice names a project folder. If the PNG was picked from outside a res folder, that project folder is just the image's grandparent, and a designer cannot see why. The advice should explain this and say where to move the picture.

In adviceFor, the bmp-write failure branch returns a fixed message. It says there is no folder project + "bmp/" and asks the user to create bmp in project. The project path comes from the grandparent of the chosen PNG. That is right when the picture sits in a res folder. For something like art/deep/Etap0.png, though, the project becomes art/. The message then points at art/bmp/ with no hint of why, so the designer probably makes a folder in the wrong place. I keep the existing text unchanged and append an explanation only when the PNG's parent directory is not named "res". I check this with QFileInfo(chosen).dir().dirName(). The extra text names the file, its absolute folder with a trailing slash, and the derived project. It suggests moving the picture into the real project's res folder. I'd rather explain here than change how the project is derived, since other code probably relies on that rule.

The test table needs a per-case folder to move the tileset into. The existing cases pass nullptr there, so they stay unchanged. A new case moves Etap0.png into art/deep. It asserts the full combined message, including art/ as the project and art/deep/ as the location.